The room window formats feet and millimetres with its own rounding rules, separate from how every other dimension in the app shows them. The two can drift apart, so a wall reads differently here than elsewhere. Feet and millimetres should match the shared dimension formatting. Inches should stay one decimal place.

Right now numberText switches on the unit. For feet it divides by InchesPerFoot and formats with "0.0". For millimetres it multiplies by MillimetresPerInch and formats with "0". For inches it falls through to "0.0". These patterns duplicate the conversion and precision the rest of the app probably applies through a shared dimension formatter in units.h. If that formatter's rules change, the room window won't follow. So I'll include "1-state/units.h" and hand feet and millimetres to formatDimension(inches, unit).

Inches are the exception. The room window deliberately shows them one place finer than the general dimension format, presumably because measuring with a tape wants that detail. So the inches branch keeps formatNumber(inches, "0.0"). I'll leave a comment saying why inches differ, so nobody "simplifies" them away.

Tests should pin down a few things. Feet and millimetres output from numberText should equal formatDimension for the same input. Inches should still give exactly one decimal. I should also check that lengthText, which probably builds on numberText, still pairs correctly with unitSymbol.